Several files, this test file among them, do not match the project's clang-format style. Some lines run past the column limit, braced initializers are wrapped by hand, and short functions sit on one line. They should be reformatted to the project style without changing behaviour, so formatting checks pass and diffs stay clean.

In this test, the `TableSpec` initializer for the "People" table sits on one line that runs past the column limit the formatter enforces. The other files have the same kind of drift: single-line function bodies, hand-packed map and vector initializers, `case` labels that the formatter folds onto one line, and a header include that belongs first. The fix is to let the formatter rewrite the lines rather than hand-edit them. Then the result matches what the formatting check produces, and later runs will not keep touching the same lines.

For this file the only change is breaking the initializer after the opening brace. The table name, the two Text(40) columns, the `required` flag on the first column and the assertions all stay the same. Nothing new needs testing. The existing tests should still compile and pass unchanged, which confirms the reformat is purely cosmetic.